Every time a run is held, the whole queue file is rewritten, so holding one run costs more as the queue grows. Holding a run should cost the same however many runs are queued. A hold that is cut off partway must never leave the queue looking damaged.

Today TFolderStore::SaveQueue writes the whole QueueImage of Fifo.Entries() through WriteJournaled on every change. If LoadQueue cannot parse the file, it clears the queue and, unless opened as a reader, keeps the file aside with KeepUnreadableFile and adds a note to the report. I want to append only the new entries when runs were only pushed since this process last read or wrote the file. To do that, the operations object keeps the file's state: the queue's Changes() count, the entry count, the size, the device and inode, and a running TFileStateHasher, so the journal's pending hash can be extended without rereading the file. Any other change to the queue, or a file that differs from that record (a different size, device or inode), gets a whole write. So does a file replaced by another program, even one of the same size.

A cut append, when interrupted partway through an entry, leaves trailing bytes that fail to parse. Marking that as damage would be wrong, since the runs were never held. So LoadQueue now only stashes the unread bytes. Once the database is open, SettleQueueFile can use the journal to tell whether the append was cut and undo it; anything else is still kept aside as damaged. ClearState must reset both pieces of state. Tests should check that an append keeps the same inode, that any other change replaces the file, and that a hold killed at each cut point reopens with the queue either before or after it, with no notes.